The session's last-error text is not protected against concurrent use. Mail items can import on several threads at once, and each thread writes its failure message into the same shared string that GetLastErrorText reads. Two threads failing together, or one failing while another reads the text, is a data race on a std::string. That can corrupt the message or crash the program. The last-error text should stay correct and readable when several threads report failures through the same session. The behaviour for single-threaded callers should not change.

Every object of a session shares one detail::Core. It holds the failure hook, a public std::string lastError and the settings pointer. Code everywhere assigns lastError directly. That includes RDOSession's OpenProfileSession, CloseSession, OpenPstFile, FolderAtPath and StandardFolder, the Retry helper when the hook refuses or an exception is caught, SetError, MailItemObject::ImportFromFile, AttachmentObject::WriteToFile and StoreCollection::AddPstFileToProfile. GetLastErrorText returns the string by copy. Nothing serialises these writes and reads, so imports running on several threads race on the string.

I will give Core a mutable std::mutex and make lastError private. Two members will access it under a lock_guard: SetLastError takes the text by value and moves it in, and LastError returns a copy. Making the field private is the real point. If it stayed public, any assignment I miss, or one added later, would bypass the lock without warning; as a private field, the compiler reports it. A lock-free atomic pointer or a thread-local error would be heavier options. A thread-local error would also change what GetLastErrorText means, because today it is per session, not per thread. The caller gets a copy, never a reference, so a later writer cannot pull the string out from under them. The failure hook stays unlocked. I will document that it is set before work starts and only read afterwards, so callers must not call SetFailureHook while other threads are working.

Every direct use has to move to the new accessors: the session methods, Retry, SetError, the mail-item import, the attachment writes and the store collection. Code not listed here may also touch lastError. The build will catch those uses once the field is private. Under concurrency, "last" still means whichever write won the lock; that is fine. A test should run several threads that each fail imports or call SetLastError while another thread reads GetLastErrorText repeatedly, and it should run clean under a thread sanitizer. Each value read must be one of the messages written, never a blend of two. The existing single-thread messages, such as "FolderAtPath: no such folder", should still come back unchanged.